When a page being converted has a word broken by a hyphen at a line end, the conversion stops on that page and first reads the text of every requested page, on the same open document, to learn which words carry a hyphen of their own. On a long document the first such page therefore waits for a pass over the whole document. I want that reading to run alongside the conversion, so pages keep being read while it runs and only a page that needs the answer waits for it. A cancel during that wait must end both the wait and the reading promptly.

Today `run` opens one `fitzDocument`, handles the password in `openDocument` and passes the document to `deliverPages`. That function builds a `hyphenatedWords` around a lambda that calls `readWholeText` on the same document. When `buildPageRecord` meets a line-end hyphen and asks `compounds.joins`, the whole text of the delivered pages is read right there: sorted, deduplicated, page by page through `readText`. Only then is the record built and handed over. The page reading and the compound reading share one document and one thread, so they cannot overlap.

The fix is to open the document twice from one `documentSource`. A `pageReader` reads pages for the conversion, and a `compoundsReading` reads the hyphenated words on its own. `buildPageRecord` no longer takes the compounds. It records each non-soft hyphen at a line end as a broken word, and `joinBrokenWords` later decides, once the words are known, whether to drop the hyphen. In `deliverPages`, a page whose record `hasBrokenWords` starts the compound reading and waits for it. A page without broken words is delivered at once. I could keep the lazy callback and only make it cancellable, but the first broken word would still block the conversion for the whole pass, which is the real cost. A record that can be finished later is what lets the two readings run side by side.

Waiting has to stay responsive. `waitForCompounds` calls `waitForEnd` in slices of `kCancelLookMs`. When `cancelled()` turns true it calls `stop()` on the reading and returns false, and `deliverPages` then returns without delivering the page. `pageReader::next` also gets the same cancel check, so the page reading can end on a cancel as well. The second opening must use the password that actually opened the document. So `openDocument` now switches on the `pageReader` opening state and keeps `opening.password` in `m_openingPassword` for `compoundsReading`. The failure messages stay the same as before: cannot open, needs a password, the password does not open.

Other work moves too. `buildPageRecord` no longer gets picture paths. After a page is read, `savePictures` stores each picture and adds it to the record through `addPicturePath`. Since `fitzDocument` no longer owns a MuPDF context and `preparePicture` may leave a picture as raw pixels with no suffix, `savePictures` creates a `fitzContext` only when it first needs one and encodes those pixels to PNG. A picture that cannot be encoded is skipped. One that encodes but cannot be saved is reported, as before. Damage or unreadable-page text now comes back as `page.problem` and goes to `noticeUnreadable`. `handOver` passes the record to the page function. `pictures.removeAdded()` and `reader.done` follow, and then `reportDone`. `parseRun` gets an out-of-line destructor because it now holds a `unique_ptr` to a type that is only forward declared in the header.

Some edge cases need care. A page outside the document is still reported as missing and skipped by `exists`. The old code deduplicated pages for the whole-text pass, so I need to check that `compoundsReading` does the same with `delivered`. A page with no record is neither joined nor handed over, but it still counts toward `done`. `start()` is called for every page with broken words, so it has to be harmless after the first call. The "none could be read" failure still depends on `read`.

The compounds hook goes through `pdfParser::setCompoundsHook` into the constructor, so a test can act at the moment a page starts waiting. The test I want uses a three-page document with "docu-" / "mented". The hook sets cancel and waits in `waitUntilStopped`. It should pin down that the reading really stopped, that the hook ran exactly once, and that no pages or progress were delivered. Existing tests on reading pages in any order and on a second opening from a shared source must also still pass.